The command-line parser has no way to say "everything after this is a parameter". Any argument starting with '/' or '-' is taken as a switch, so an absolute path such as /var/log/ping.csv is read as switch V and cannot be given as a file name. There is also no way for the program to recognise --help and --version. I want a bare "--" to end switch processing as usual, and the program to be able to ask whether --help or --version was given, matching exactly and only before "--". Existing switch behaviour must stay the same.

Today the parser treats any argument whose first character is '/' or '-' as a switch and takes the next character as its letter. SwitchPresent looks for that letter, SwitchValue reads a number after it (the first occurrence wins), and PlainParamCount and PlainParam count and return, one-based, whatever is not a switch. Under that rule "/var/log/ping.csv" is switch V, "--help" is just a switch whose letter is '-', and a bare "--" is probably a switch with letter '-' too. Nothing lets a user pass a path that begins with a slash, and the program cannot tell --help from --xyz.

The smallest change that fits the code is one shared scan that stops treating arguments as switches after the first bare "--". That "--" is neither switch nor parameter. Everything after it is plain, even a second "--", "-x", "/E" or "-X5". Plain parameters before and after it keep their order, so "a -- b /E" yields a, b, /E. SwitchPresent, SwitchValue, PlainParamCount and PlainParam all need to go through this one rule. If each query scanned on its own, they could disagree, for example with PlainParam returning something PlainParamCount did not count. Because SwitchValue stops at "--", "/X2 -- /X5" gives 2 and "-- /X5" gives 0. First occurrence still wins, but only among real switches.

For long switches I would rather add a separate query for a named long switch than teach SwitchPresent about words. It matches the whole text after "--" exactly: "--helpme", "--he", "--HELP", "--help=1" and "---help" are not help, and "-help" or "/help" stay ordinary letter switches H. It only looks before the end marker, so "-- --help" gives help as a plain parameter. Long arguments still count as switches with letter '-', so SwitchPresent('-') stays true for "--help" or "--xyz". Unknown long arguments go on being ignored switches rather than becoming parameters. Keeping that letter is the least surprising choice for any caller that already checks it.

Edge cases to be careful with: a lone "-" or "/" is a switch with no letter, not the end marker, and must not count for any letter. "x--" is plain because it starts with neither prefix. The old "/P /var/log/ping.csv" reading as P and V must not change, since only "--" turns the new behaviour on. Callers that print usage, and whatever handles help and version in the program, will probably need to use the new query. That still needs a look.

The test should be one table where each row lists, for a single argument list, every answer: which of E, F, H, P, T, X, V and '-' are present, the X value, the exact plain parameters, and the help and version flags. Looping PlainParam from 0 to one past the count also pins down that out-of-range indexes return an empty string.